Reading a configuration back out of a composed firmware image is only checked on small projects. We don't know whether it holds up at the sizes real users reach. That means the largest receive and transmit frame lists and register maps, in both the 11-bit CAN 2.0A and the 29-bit CAN 2.0B layouts. I want assurance on three points. A project at those limits must read back from the firmware with no inconsistencies. It must read back the same as from its bank files. And a project recovered from the device must rebuild into exactly the same banks.

The read-back tests already compose firmware from bank files and compare output. BanksGivenInMemoryComposeAsBankFilesDo, for example, checks that in-memory banks give the same firmware text as banks read from disk. None of them builds a project near its capacity, and none switches between the two CAN layouts that pargen's canType selects. Offset and length errors in the bank layout usually show only when tables are nearly full. They also show when identifier width changes how frames are packed. That is the gap I want to close. It is probably also where any lingering read-back bug lives.

I'll write one test that loops over two cases under SCOPED_TRACE. The first is CAN 2.0A with 250 receive and 250 transmit frames. The second is CAN 2.0B with 725 receive and 300 transmit frames. Both get 2912 receive-map rows and 3721 transmit-map rows. I take these as the layout limits the project format allows, so the figures need a check against the image builder's capacities. Frame identifiers must be valid for each width. For 2.0A I use (i*7 + salt) mod 2048. 7 is coprime to 2048 and there are fewer than 2048 frames, so the identifiers stay distinct. For 2.0B a multiplicative hash masked to 0x1FFFFFFF is probably collision-free at these counts. Different salts for receive and transmit keep the two lists from being identical. That way a swapped table would not pass by accident.

The test builds the image with a fixed BuildMoment and writes the bank files. It then composes firmware through the normal inputs() path, pointing bankDir at the project's bin directory. readConfigurationOf on the firmware must report no inconsistencies. It must return the expected frame and register counts. Its receive frames and transmit registers must equal what readConfigurationOf gives from the bin directory. This ties the firmware path to the bank-file path, so a fault in either one shows up.

To confirm the round trip, I could compare the recovered XML files against the originals. The text may differ in harmless ways, though: hex case and padding, whitespace, or how empty fields are written. That would make the test fragile for no gain. What matters is that the recovered project means the same thing. So I rebuild it with BuildConfigImage at the same moment and compare every bank from 1 to BankCount byte for byte. The report names the bank on any mismatch. The fixed moment matters here. Without it, embedded timestamps would differ and every comparison would fail.

The test file needs the project-recovery header so it can call writeRecoveredProject. The recovery code itself may need fixes so that it handles both layouts and full tables. I'll find out when this test runs, and I'll adjust whatever it exposes rather than loosen the assertions. Each case uses its own TempDir, keeping the original project apart from the recovered one written alongside it.